Several parts of the program each build the path to the configuration file CONF.INI by hand, with different separators, and not always passed through the path resolver. They should all agree on one location under a given root, so no reader ends up looking at a different file.

In the MovieFileRule constructor I build the path as m_realRoot plus "/DAT/CONF.INI" and pass it through PathResolver::resolve. That path goes into the guarded list and is then read with IniFile. Elsewhere the same file is spelled ProgramFolder plus "DAT\\CONF.INI", DataFolder plus "DAT/CONF.INI", or the application directory plus "/DAT/CONF.INI". Some of these roots carry a trailing backslash from AddBackslash and some do not. Because each caller joins the path itself, the strings can differ even when they name the same file, and OperatorAccess compares such strings directly.

I want one shared helper that takes a root and returns the CONF.INI path, and I'll use it here and in the other callers. It has to cope with a root that ends in a slash, a backslash, or neither. I still need to check whether the helper resolves the path. Some callers, such as ConfOption and TdmDatos::ConfigureConnection, call PathResolver::resolve on it again. MovieFileRule used to guard the resolved form, so the string it guards must stay the same. A test should show that roots with and without a trailing separator give the same path, and that MovieFileRule guards the file the other readers open.